On 3x-density screens the wallpaper behind the horizontal mode is loaded at full 3x resolution. That costs a lot of memory for an image that only serves as a soft background. Memory use should drop on high-density screens without any visible loss in how the wallpaper looks.

Right now makeImages loads every dense picture at the screen's ratio. That includes the wallpaper: wallpaperPixmap comes from loadDensePicture(wallpaperPath, ratio) whenever wallpaperPath is set. On a 3x screen this decodes the biggest variant of an image that is only a blurred-looking backdrop. Its detail buys nothing, and its memory grows with the square of the scale. The fix is to cap the ratio for this one call at 2.0 with std::min, which needs <algorithm>. That means a 3x screen gets the 2x picture, which is probably smoothly enlarged later when drawn (that still needs a check).

I leave skinPixmap and the horizontal images at the full ratio, because those hold sharp UI details. Screens at 2x or below behave as before. Fractional ratios such as 2.5 also get clamped, so loadDensePicture has to handle 2.0 as a plain input, probably by picking the 2x file. A test should check that a 3x ratio asks for the 2x wallpaper, that ratios at or below 2 pass through unchanged, and that the skin still uses the real ratio.